When the source of an edited note goes away (the player or the disk notes folder), the unsaved changes can be dropped as soon as the user leaves the note. Instead, the user should be told once and kept on the note, with leaving again discarding the changes. Today the only message asks to "Quit again", whether the user is quitting, closing the window, or leaving the note. The message should name the gesture actually used.

Today `Event_CancelClose` refuses a close once by showing `kUnsavedNoteExplanation`, which says to quit again, and remembers the refused text in `mRefusedCloseText`. When a loss is found while leaving the note, `Collect` calls `UpdatePod()` at once, so the edits go before the user can keep them. I want one helper that tells the user about unwritten changes once per text, and both the close path and the leave path should use it. That means the message ending has to be a parameter. I'll add two localized constants next to the existing one: one for closing the window and one for leaving the note. The quit wording stays for `appQuitting`.

A separate flag and a zero-period timer stop the selection change from the same click from counting as a second leave. A test should pin down three things. The close message must differ from the quit message. Leaving a note whose source is lost must warn once and keep the text. Leaving again must discard it, and an edit in between must cause the warning to appear again.